The word "spec" is used loosely across the codebase for small local lookup tables and for loop variables. In the expiry dashboard cards, the table that lists each card's title, colour and stock filter is named like a specification. Elsewhere the same word names other, unrelated things. This makes searching and reading harder. Please rename these local helpers in the expiry cards widget, and in the sibling settings sections and layout engine, so the word no longer appears there. The dashboard must look and behave exactly as it does now.

The expiry cards widget keeps an anonymous-namespace struct, CardSpec, that holds a Latin-1 title, a QColor and a reference to a stock filter string. A constant array, cardSpecs, lists the four cards from "Expired" through the later expiry windows. The ExpiryCards constructor walks that array with a loop variable named spec. For each entry it builds a QPushButton with a numbered object name, a title property, a stylesheet tinted from the colour, and title and count labels. It also sets up a click handler that emits filterRequested with a copy of the filter. Later, setDashboard indexes cardSpecs[i].title to build each card's accessible name from the title and the current count.

There is no functional problem here, only a naming one. "Spec" says nothing about what these entries are. Each entry is one kind of expiry card, so naming the struct CardKind, the array cardKinds and the loop variable kind reads more naturally at the use sites, such as kind.color or kind.filter. I am making the same sweep in the neighbouring code so the word disappears as a group. The invoice section's switch table becomes SwitchEntry and switchEntries. The company section's field table becomes FieldEntry and fieldEntries. The layout engine's local `const Table &spec` becomes source, in both naturalWidth and tableLayout. I use "entry" for the plain key/label tables, and "kind" here because these rows really are categories.

I considered leaving the struct name alone and only renaming variables, but a half-rename keeps the ambiguity in searches. Everything lives in an anonymous namespace or a function scope, so no header or other translation unit can depend on these names. The rename therefore stays within this file apart from the parallel edits above. I still need to grep for any leftover cardSpecs or CardSpec reference before building. In particular, setDashboard must switch to cardKinds too, or the file won't compile.

Nothing observable should move. The object names expiryCard0 and onward, the title property, the stylesheet strings and the label texts all stay the same. The order of cards, which setDashboard relies on when pairing counts with titles by index, also stays the same. While reading, I notice the 30- and 60-day rows both reference stock::filterWithin3Months. That deserves its own look and is not something to fold into a pure rename.

Existing tests for the cards should pass untouched, and that is what they should pin down. Each expiryCardN button carries the expected title. After setDashboard, each count label and accessible name reflect the metrics in order. Clicking a card emits filterRequested with that card's filter. The settings sections' switch and field object names should likewise be unchanged.